The conversion dialog accepts a step so fine that the grid over the chosen range would have far more points than a table can hold. For example, 0.0002 over 200 to 1100 gives 4.5 million points. It should refuse such a step, as it refuses other unusable values, so the export never gets a grid it cannot use.

Today the step value is judged on its own. Zero, negative numbers and 0.0001 are refused with "… is not a valid value.", and the dialog stays open with the typed grid left at the defaults (step 1). Anything from 0.0002 up is taken whatever the range is. The number of points, (to − from) / step, is never checked, so 200 to 1100 at 0.0002 gets through. I want the check on OK to also compare that count with the table's capacity. A too-large count should be refused with the same message about the step, and the dialog should stay open. I should take the capacity limit from where the table defines it, not repeat a literal.

The tests have to keep both sides. The step 0.0002 must still be accepted when the range is narrow, so that row becomes 1099 to 1100, about 5000 points, and it exports " 2.00000000000000E-0004". The wide range must now be refused, leaving 200, 1100 and 1 in place with the default export value. The boundary is the part to think through: I need to decide whether the end point counts toward the total and whether hitting the limit exactly is allowed. I also need to check that the export path can never be handed such a grid another way.